The custom test model's tests only check that the run gets "dm-antalus*", the level the window starts on. They would still pass if the chosen level were ignored. The tests should prove that the level the user picks is what the run receives. The file's header comment also points at another test file and should just describe what is tested here.

In ChoicesCarryTheCustomIniAndAReloadForgetsThemButNotARun, the test picks the custom ini and closes the file dialog on "T:\\own.ini". It then reads Choices(model) and expects level_entry to be "dm-antalus*". That is the level already selected by default, so a Choices that ignored selected_level would pass just as well. I will set model.selected_level to 1 before calling Choices and expect "ctf-citadel*" instead. Any index other than the default would do, and 1 is the simplest one that changes the outcome. The other checks, on the custom ini flags and path, stay as they are.

The header comment currently sends readers to windows_win32_test.cpp for the Browse and path box rules. I will shorten it to say what this file covers: the model's level lists and what it hands to the run. I am tidying the other model and command-line tests the same way.